Each builder on the Actions class states its call shape twice. A hand-built parameter table (qualified name, key pointers, and two counts) drives argument binding, and a separate signature string feeds the Python-visible text signature. The two can drift without anyone noticing: a key added or reordered in one place, or a wrong count, still compiles. Users then see a signature that doesn't match what the binder accepts. I want each builder's parameters declared once, as the Python signature, with binding and the documented signature both derived from it. That way they cannot disagree.

Today every Actions builder (init_blocks, buttons, datepickers, time_picker, radio_buttons, checkboxes) has a constexpr vm::Params<N> built by hand. It holds the qualified name such as "Actions.buttons", an array of key pointers like &Keys::buttons and &Keys::block_id, and two integers. For the one-key params those integers are 0 and 0, for the two-key ones 1 and 1, and for checkboxes 2 and 2. Separately, the builders[] table passes each function a string literal like "buttons(buttons, *, block_id=None)" for the text signature. The two descriptions are independent. Nothing checks that the key list, the counts and the string agree, and the class name is repeated in one but not the other.

The root cause is that the signature is written twice, in two notations. The fix is to make the Python signature the single source. The same move is going through the sibling files too: Section, Input, Divider and Image now declare params as vm::params<"Qualified.name(sig)">. I follow that pattern here. Each params object becomes a constexpr reference to vm::params<"Actions.init_blocks(*, block_id=None)"> and so on. vm::builder then takes that params object instead of a signature string, the way divider_params and image_params are passed in the other files. Presumably the builder derives both the name and the text signature from the parsed object, so the docstrings stay as they are and only the second template argument changes.

I considered keeping the hand tables and adding a static_assert that compares them to the string. That keeps the duplication and only catches drift after it happens. Parsing the literal at compile time removes the duplication entirely. Holding a reference to the variable template instance, rather than a copy, keeps one object per signature. The builder template can then take it as a reference non-type argument, which the checked_input_params<const auto& P> helper in the Input file also relies on.

The edge cases are the keyword-only sections and the ordering of names. init_blocks has no positional parameters at all, only "*, block_id=None". radio_buttons and checkboxes put action_id before block_id after the star. The parsed key order has to match what each function reads by index from vm::Bound<N>. For example, buttons checks a[0] as "buttons", time_picker checks a[0] as "initial_time", and checkboxes expects options and options_description first. So I write each signature in exactly the order the old key arrays used. The Bound<N> sizes stay as they are, and they still need to equal the parsed name count. If vm::params exposes its size, a mismatch should be a compile error rather than an out-of-range read; that still needs a look.

Nothing else in this file needs touching. The check lambdas, the option rules and the Wrap validators stay as they are. The keys the signatures mention (block_id, buttons, initial_dates, initial_time, options, options_description, action_id) were all referenced already. The parser probably resolves names to those Keys, so each name has to exist there.

Tests should pin the contract from the Python side. Each Actions method's __text_signature__ (or inspect.signature) should still match the old strings. Positional-versus-keyword behaviour should hold: block_id passed positionally is rejected, and checkboxes still requires both options and options_description. Error messages should still carry "Actions.<name>". Calls that worked before, with and without block_id and action_id, should produce the same payloads.